Today, any player whose file name is "mpv" is started with extra options that ask for its errors alone and turn off its status line, and that includes an mpv the user picked in Settings. A player chosen in Settings should get its name and the music and nothing more, even when it is an mpv. Only the mpv found on the search path, which stands in for the default player, should get those options. A user's own choice should not have its behaviour changed behind its back.

At present `TMediaPlayerProcess::Start` decides whether to add `kMpvOptions` by comparing `player.name` with "mpv". That name is just the file-name part of whatever program was found. So a Settings choice that happens to be named mpv, for example a wrapper script or the user's own build, gets "--msg-level=all=error" and "--term-osd=no" added silently. The name says nothing about how the player was found. The real distinction lies in `FindMediaPlayer`: the branch that searches the path for "mpv" is the default, and the Settings branch is the user's choice. Looking at the path or the name later cannot recover that reliably. Instead I carry a `defaultMpv` flag on `TMediaPlayerProgram`, defaulting to false, and set it only where the path search succeeds. `Start` then tests that flag.

Every other way of building a program keeps false and so gets the music alone. When a Settings entry names a file that is gone and the search falls back to mpv on the path, that result is the default and must carry true. The find test needs its expected values extended with the flag. The argument test should go through `FindMediaPlayer` and cover three cases. The path mpv gets the options. An mpv chosen in Settings gets only the music. Any other chosen player also gets only the music. Both mpv files can be symlinks to the fake player.